Received NAVTEX messages are saved only under the automatic first-free-minute name. So a better copy of the same message that arrives later becomes a second file instead of replacing the first. The message framer needs to save a message under a name it chooses in the SYNOP folder, overwriting any earlier file of that name.

Today the text model's saveCollected works out the end of the collected range and resets collecting. It then builds a target by stepping minute by minute from the current minute, for up to 1440 tries, until it finds a file name in synopDir_ that is not taken. It never replaces a file, and there is no way to pass a name in. I'll move that body into a private save(kind, beforeCurrentLine, target). The minute search then runs only while target is empty. saveCollected passes an empty path, and the new saveCollectedAs passes synopDir_ joined with the caller's name.

The name needs checking. If it is empty, ".", "..", or not a bare filename (one with a directory part), I fall back to the normal free-minute save as Information, so nothing is written outside the folder. Other outputs need matching overrides: the queue-backed Rtty output, the window, and the console. Tests should pin replacing an existing file of the chosen name, the fallback for a name with a path or for "..", and the beforeCurrentLine cut.